Loading a code or configuration file currently holds the whole raw file in memory and then a second, decoded copy. For large files this roughly doubles peak memory. Files should be read and decoded into text without ever holding the complete undecoded bytes alongside the result. Behaviour must stay the same, including stopping at the first zero byte.

Today each call site in this file, `CliConfigHost::LoadDocumentFile` and the program load in `RunLinkCommand`, calls `ReadWholeFile` to get the whole file as a `std::string`. It then runs `codec.Decode(UpToFirstZero(bytes))`, so the raw bytes and the decoded `Text` are both alive at once. Another loader does the same and resets the bytes afterwards, but that happens too late to lower the peak. Now that codecs can append with `DecodeAppend` and the platform layer has a chunked `FileReader`, a single `ReadTextFile(path, codec)` can read a piece at a time. It decodes up to `DecodableLength`, which ends just after the last line break, so a multibyte character is never split across pieces. It keeps the leftover tail and stops at a zero byte.

Here I only swap both call sites to `ReadTextFile`. The config host keeps returning an empty `Text` on failure. The link command keeps its "cannot read" message and `kExitUsage`, and moves the text into `program`. I would rather fold this into one helper than repeat the read and decode at every site, because the chunking and the zero-byte rule need to live in one place. Tests should pin down that text decoded across chunk boundaries matches whole-file decoding. They should also cover a missing file or a directory giving nullopt, and truncation at a zero byte. Other users of `ReadWholeFile` probably still need a look.